The Project menu's relative-mode open entry should open a picture into the FX panel. When the panel is closed, it should first open the same way a press on the FX button does, widening the window, and then run the panel's Load command. Tests need a way to start from a closed panel to check this.

The test fixture's start helper resets shell state, including setting fx_panel_open to 0. It loads the interface texts for the chosen language, builds the main window, pumps, and then always clicks W_FX_BUTTON at 50, 15. So every test begins with the FX panel open. The new menu path opens the panel only when it is closed, by sending the same left-button-down on W_FX_BUTTON that a real press sends, and then runs fx_load_command. Its most important case, starting from a closed panel, cannot be reached through the fixture as it stands.

I am adding a second argument, open_panel, that defaults to true, and making the click depend on it. Every existing caller keeps today's behaviour without edits. I prefer this to a separate setup helper because a second helper would repeat the whole reset-and-build sequence. The tests should cover both starting states. From a closed panel, the window should widen the way a button press widens it, and Load should then run. From an open panel, the button press should not be sent again, so the panel is not toggled shut, and Load should still run. The host now also gets MAIN_WINDOW as its window, so the new tests should probably confirm that Load uses it.